Fullscreen today comes from a helper outside the window layer: it strips the caption, moves the window over the screen, and tracks the state in one global flag. That flag cannot say which window is fullscreen. Coming back also depends on callers putting the style and placement back themselves, so a maximized window can lose that state. Fullscreen should be a per-window operation of every window system that covers the monitor and returns the window exactly as it was.

Right now the fullscreen helper works through `setWindowStyle` and `setWindowPos`, and the state lives in a single `tamEkranda` flag. The kiosk test can only look for the flag and a raw `setWindowPos 0 0 1920 1080 0x224` call. The GTK end-to-end test has to restore the caption and call `setWindowPlacement` itself. I am moving this into the window system as `setFullscreen`/`isFullscreen`, which returns the state after the call. On Win32 the state lives in a per-window `fullscreen_` record that enters, leaves and checks by HWND. `destroyWindow` must also forget the entry so a reused handle never inherits it. Asking for the state the window is already in returns that state and does nothing. The kiosk, placement-watcher, contract and GTK tests then call the new operation instead of the helper.

The Win32 test should check exactly what the record saves and restores. On entry only the frame bits (`0x00CF0000`) go away. A style bit the layer never set, `WS_CLIPCHILDREN`, has to survive both directions, so restoring must put back the saved style word, not rebuild a framed one. The covered rectangle must be the full `SM_CXSCREEN` × `SM_CYSCREEN` area, not the work area, because the taskbar is meant to be covered. Leaving returns false, and both the style and the outer rectangle must equal their values from before entry.